With the ICCBased re-encoding option turned on, two common kinds of image are still left untouched. The first is an image whose /ColorSpace is an indirect reference to the plain name /DeviceRGB or /DeviceGray. The second is an image whose samples are stored with LZWDecode, ASCIIHexDecode or ASCII85Decode, alone or behind Flate. These are ordinary 8-bit device-colour images and could shrink as much as the rest. The option should cover this wider set. Such images should keep their colour space as written, and a grey one should become a one-component JPEG. Without the option, the output should be the same as it is today.

Today reencode_image reads the component count from color_components. That count is zero when the /ColorSpace is not a plain device name. When it is zero and job->reencode_icc is set, it asks icc_components, which follows either a direct "[/ICCBased N 0 R]" array or a reference to such an array, and returns the profile's /N when it is 1 or 3. In the reference case, object_value loads the referenced object into arr and checks only that it is not a stream. If that object is a bare name such as /DeviceRGB, the code goes on and treats it as an array. That fails, and the image is declined. So a colour space like "8 0 R" pointing at /DeviceRGB is dropped, even though it is the simplest case there is.

The fix for the colour space is small. After the reference is resolved, I check whether arr is a name. DeviceRGB gives 3, DeviceGray gives 1, and any other name gives 0, so /DeviceCMYK through a reference is still declined. Such an image is handled like an ICCBased one: it keeps its /ColorSpace exactly as written, the reference included. A grey one becomes a grey JPEG, and fix.color_space stays null. I can't rewrite it to a direct DeviceRGB, because the referenced object may be shared with other images. The function no longer deals only with ICC, so I rename it kept_space_components and rename the local flag from icc to kept_space. The later uses follow the new name: the by_dpi early keep for JPEG sources, the grey encoder choice, and the colour space fix.

For the filters, raw is true only for fk_none and fk_flate. I extend it to fk_lzw, fk_ahx and fk_a85, but only when the wider set is asked for, so the default behaviour does not change. I assume decode_stream already handles those filters and the Flate-then-ASCII85 chain, since it decodes streams in general. I should confirm that, along with LZW's EarlyChange parameter. The "last" filter is the one nearest the data, so "[/FlateDecode/ASCII85Decode]" counts as ASCII85. That is what the test expects. The stored-size limit and the DCT-only rule apply only when raw is false, so the new filters go down the raw-sample path, just as Flate does.

Another approach would be a separate option for the filters. The option's doc comment and the job_settings comment describe reencode_icc as the switch for ICCBased images only, though. One switch keeps the public options struct the same, so I put both extensions under it. Those comments in the header and settings struct need to say so.

There are some edge cases. The ColorTransform check still applies only to DCT sources, so it does not affect the new filters. The rewritten dictionary has to lose /DecodeParms and any mention of LZW. I expect rewrite_dict_image to drop the old filter and its parameters when it writes /DCTDecode, and the tests check for that. A reference to an object that is a stream still returns 0.

The tests should cover these cases. A DeviceRGB reference keeps "8 0 R" and gives a three-component JPEG. A DeviceGray reference gives a grey JPEG. A DeviceCMYK reference is declined. LZW with EarlyChange 1 and with EarlyChange 0 should both round-trip. ASCII85 behind Flate should work too. An LZW image with the option off should stay lossless. The output dictionary should contain no "Device" text where a space was kept, no DecodeParms and no LZW. Building these needs LZW and ASCII85 encoders in the test fixture.